When the box does not answer a live read, or answers with garbage, that input still receives a value: probably a default code, or whatever it read last tick. That value is then recorded as a real point. A failed read should count as no value. The readout keeps showing the last good value. A normal acquisition refuses the point. A sweep records a gap for that input, so its later steps keep their place on the ramp.

Today ReadLiveValues decodes whatever TimedReadByte and TimedReadNumber return. TimedReadNumber goes through ReadNumber, which probably falls back to a default code when the read fails, so a failed read looks like a real measurement. Once a read sets `silent`, the loop over kSlotV1..kSlotV4 stops. The channels after it keep last tick's valeurLue, and RecordPoint stores those stale values. Apart from full arrays, RecordPoint only refuses when a valeurLue is NaN, so it cannot tell that these reads failed.

I will keep a per-tick bitset of slots whose read failed and reset it at the start of ReadLiveValues. For a failed read I leave valeurLue alone, so the readout keeps its last value. That is why I do not set valeurLue to NaN: it would erase the display and look like the keyboard entry still being typed. For the number channels I add an optional-returning TimedTryReadNumber, and TimedReadNumber wraps it with a 0 default. The binary byte counts as failed when `silent` is set. After a silence the loop still visits the remaining inputs, marking them failed without reading them.

RecordPoint gets a `missingAllowed` flag, false by default so other callers keep refusing. SweepStep passes true and stores NaN for a failed channel. The keyboard slot without a value still refuses there. I should check that the bitset of 10 covers every slot up to kSlotVeltor.

Tests should pin down these cases: silence on V2 marks V3 and V4 as failed and refuses a timed point; a sweep step with a failed read stores NaN and the ramp advances; garbage counts as failed.